Every status message the tool writes to its log is hard-coded in Chinese. This covers scan progress, the "no devices found" hints, the port-unavailable error, and the read, write, reset and defaults results. Users who don't read Chinese can't follow what the tool is doing or why an operation failed, and there is no way to ship the tool in another language. These messages should be translatable through Qt's normal translation mechanism. Each one should still read as a single whole sentence with its numbers and device identifiers in place, so a translator can reorder them.

Right now the scan code builds its log lines with QStringLiteral, often gluing pieces together. portUnavailableMessage concatenates "无法打开本地UDP端口", the port number from StatusLog::number(LocalPort), a full-width colon and m.Winsock.errorString(). scanTimeout builds the found-device count the same way, from "检测到", the number and "个设备。". The scanRound and "nothing found" hints are plain literals. None of this passes through a translator, so the text is Chinese whatever the locale.

I'll route each string through QCoreApplication::translate with a "Scan" context. Most of this is free code, not QObject members, so tr() isn't available. The context names operations, matching the "Read", "Write", "Defaults" and "Reset" contexts the other operation files are getting. The concatenations become single sentences with %1/%2 placeholders, filled by arg(). Wrapping each fragment separately would leave translators with meaningless pieces and lock in Chinese word order. For the port message I use the two-argument arg(a, b) on strings so the error text can't be re-scanned for placeholders. That matters because errorString() could contain a literal "%1". The Chinese source text stays byte-identical once substituted, so the current output doesn't change. That includes the full-width colon and the trailing "... ..." in the scan notice.

Beyond this file, the same treatment is needed wherever log text is built: device item labels, the no-selection refusal, reset, read, write, defaults and the write-validation messages. Catalogue-derived labels and rejections should go through a shared lookup instead of raw QString::fromUtf8. The translation sources and lupdate setup probably need a look so these contexts get extracted. A test should check that, with no translator installed, portUnavailableMessage and the scan-timeout log produce exactly the old strings. It should also check that a loaded test translator with reordered placeholders still substitutes the port, error text and device count correctly.